The command-line slaughter report entry point (ExecutaZeltaRelatorio) no longer matches the project's line-length rule, and neither do several other report sources. Many lines, among them the application description, the --saida option, the refusal messages, the connection parameter insert and the report loading call, run past the configured width, so the formatter flags them and they read poorly in side-by-side review. The code should be brought back in line with the width the rest of the code base now follows. Nothing a user sees may change: the same help text, messages, options and exit behaviour.

Today ExecutaZeltaRelatorio builds a QCommandLineParser with the banco, empresa, data, formato and saida options. It checks the arguments and throws TRecusa with fixed messages. It then connects through TGlobal_Library and loads the day's report with CarregaRelatorioAbate, falling back to the server's date when no day is given. All of that is correct. The problem is only layout: a handful of lines exceed the column width the project's formatter now enforces. These are the long description literal, the saida option declaration, two throw statements, the Params.insert call and the CarregaRelatorioAbate assignment. The related report files have the same kind of overlong lines: the SQL builder and the PDF layout.

I am going to re-wrap these lines the way the formatter would, not hand-tune them. Hand formatting would drift from the formatter again on the next run. Keeping the output identical to the tool's means future formatting passes leave the file alone. So the saida option gets one argument per line. Each long throw breaks after the opening brace of TRecusa. The insert call puts its second argument under the first. The report assignment breaks after the equals sign so the whole call fits on one continuation line.

The one spot that needs care is the application description. It is a sequence of adjacent string literals inside QStringLiteral. Breaking the segment that ends in "os alertas, " into "os " and "alertas, " is harmless, because adjacent literals are joined at compile time and the help text comes out byte for byte the same. It looks a little odd, but it is what the formatter produces. I would rather keep it than fight the tool with a manual rewording, which would change the user-visible text. The same reasoning covers the other files. In the SQL builder only the indentation of the literal pieces moves, and the query text and its %1–%8 placeholders stay as they are. In the PDF layout the header cells are redistributed across rows, but the order of the QStringList entries and of the values in the integer loop must stay exactly as it is, because column order matters there.

There are no behavioural edge cases to weigh. Nothing changes in the conditions: the positional-argument check, the missing-banco check, the formato validation, the rejection of PDF written to "-", or the ERecusaRelatorio-to-TRecusa translation. The nested try that loads the report keeps its structure. I should still confirm that only whitespace and line breaks move inside expressions. It would be easy to drop or reorder a fragment while splitting literals or argument lists.

Nothing else in the project should need editing because of this file. The header alongside is already changing for its own reasons, and I will leave its content alone here. It is probably worth checking that the formatter configuration in the repository actually carries the narrower width. Otherwise the next automatic pass would undo this re-wrapping.

For verification, the useful pin is that observable output does not move. The --help text should be compared before and after. Each refusal message should be triggered once: an unknown positional argument, a missing --banco, a missing or invalid --formato, a missing --saida, and a PDF sent to "-". Each should print the same text and return the same exit code. Running the formatter in check mode over the touched files should then report nothing left to change.